When a tube system name or project title comes from a file written by another program, it can hold a NUL, a line break or a byte that code page 1253 leaves undefined. Today the saved results and data workbooks cut the name at the NUL or split the cell across lines. The cell should instead hold the whole name, shown the way the program's messages already show it, with escapes such as "\x00" and "\x81".

Right now ReportSheetModel::setText strips a leading apostrophe and stores the rest of the text as it is. Every character reaches the cell unchanged. A NUL most likely ends the string once the workbook is written, so everything after it is lost, and a line break splits the cell. Messages already avoid this by passing names through VisibleName from platform/codepage.h. That is the place to reuse, so the sheet and the messages show exactly the same spelling. Escaping inside each report writer would mean many call sites and a good chance they end up disagreeing.

I apply VisibleName after the apostrophe is stripped, so the apostrophe is not escaped along with the name. The empty check stays after the conversion, and empty text still clears the cell. The header comment should say that setText now makes names visible this way. For the test, I save both the results and the data workbooks with a system name and a title that each hold a NUL and an undefined byte. The check reads back the cells, including the system's column in row 13, and expects the escaped text, with nothing cut off at the NUL.